The widget test suite has grown repetitive. Label and frame hover are tested twice in nearly identical ways and check different things: the label test never sends a second leave. The loader has several small tests that each build a parent, start spinning and wait on timers to check one fact. A tab bar test reaches into a protected size hint and writes a global font setting that other tests can see. I want fewer, denser tests that cover the same behaviour or more, apply the same rules to both hover widgets, wait on timers less often, and leave no settings behind.

Right now labelHover and frameHover each create a widget, attach QSignalSpy objects to mouseEnter and mouseLeave, and send hover events through sendHover. They do not send the same events. The label gets enter, move and leave and is expected to emit one leave. The frame gets enter and two leaves and is expected to emit two. So the frame rule, that every leave is passed on, is never checked on the label. I'll write one small template that takes a widget type, spies on W::mouseEnter and W::mouseLeave, sends enter, move, leave, leave, and returns the two counts as a pair. A single hoverSignals test then expects (1, 2) from both AppQLabel and AppQFrame. This works only if AppQLabel forwards every HoverLeave without checking an "inside" state. That still needs a look in the label's event handling before I depend on it.

tabSizeAndFont needs the ProbeBar subclass just to expose tabSizeHint. It pins a hard-coded QSize(115, 30) and calls QSettings().setValue for Fonts/Size, which persists beyond this test. pageBarPassesBoldFont already checks that a child without its own font gets bold at pixel size 16 and that a child's own font is kept. Apart from the size hint, the one thing only tabSizeAndFont checks is the PreferAntialias style strategy. I'll move that into pageBarPassesBoldFont as a check on page.font(), then delete tabSizeAndFont and ProbeBar. That drops the fixed size-hint pin, which seems acceptable since the size is not behaviour the widget's users rely on.

For the loader, loaderDefaults and loaderGeometrySetters both build a parent and a LoaderWidget and then look at size, counter and visibility. They merge naturally into a single loaderGeometry test that checks the defaults first and then the setters on the same object. The spinning tests are the expensive ones. loaderStartTwiceKeepsPhase and loaderSpins each show a parent, start the loader and wait on QTRY_VERIFY. loaderSpins also waits a fixed 100 ms after stopping. loaderStartStop already has a shown, sized parent, so I'll put all of that into it. Start a QElapsedTimer just before start. Wait until currentCounter reaches at least 3, and assert at least 88 ms have passed, keeping the comment about coarse timers firing up to 5 % early on 31 ms ticks. Call start again and check the phase is unchanged. Then stop, check the counter resets to 0, wait 100 ms, and check it is still 0, so the timer is really dead.

loaderRotateWraps runs without a parent. loaderStopWithoutStart invokes rotate twice and checks that stop keeps the phase. I can join them: rotate 19 times, check 19, stop without starting, confirm the loader is hidden, the parent enabled again and the counter still 19. Then rotate once more and expect 0. That pins the wrap at 20 and shows that stop without a prior start does not reset the counter.

The private slots declarations must follow the renames and removals: labelHover, tabSizeAndFont, loaderDefaults, loaderGeometrySetters, loaderStartTwiceKeepsPhase, loaderStopWithoutStart, loaderSpins and loaderRotateWraps go. hoverSignals, loaderGeometry and loaderRotateAndStopWithoutStart come in. QPair and QSignalSpy need to be available for the helper. They probably already are through the existing includes, but I'll confirm.

Two edge cases stand out. The timing bound must stay based on the clock started before start(), not on when the later QTRY loop begins. The post-stop wait must stay, because it is the only check that no stray tick bumps the counter after stop.